When encrypting, the prompt about characters that cannot be stored gives only a count, so users cannot tell which characters are at fault. It should name them (capped, with a "more" remainder). A wrong key that decodes to "nothing" should read as a failed decipher.

The entries header holds the numeric text entry IDs the notices use. Today, the encrypt confirmation receives only `outcome.unmappableCount`. So the user learns that some characters will be lost but not which ones. I want the confirmation to also get the offending characters. A new function in the notice text, `UnmappableCharactersText`, names at most five distinct code points and adds a remainder when there are more. For that it needs two new entry IDs. `kUnmappableCharacter` (4301) takes %1 as the glyph, left empty when the character is invisible, and %2 as its hex code. `kUnmappableMore` (4302) takes %1 as how many more. Controls and spaces get an empty %1 because they would vanish from the line or distort it. The entry text itself lives elsewhere and probably still needs adding.

Separately, `TSN_DCOB_NOTHING` now maps to `kDecipherFailed`. Under a wrong key the result can look empty before the digest check gets to fail, so both cases should tell the same story. That leaves `kDecodeNothing` (154) unused, and I drop it. Any remaining uses and its entry text still need a look. Tests should pin down the five-name cap with the remainder count, the empty glyph for invisible characters, the zero-padded uppercase code, and the new mapping for `TSN_DCOB_NOTHING`.